The file-handling helpers live under the VB runtime namespace and its include directory, next to unrelated runtime pieces. Pending folders, document folders, temporary files and file errors are a platform file layer of their own. They should be in their own namespace and directory, so that the forms platform interface and its users say plainly what they depend on.

Today the forms platform header forward-declares vb::PendingFolderHandle. It also takes an optional vb::FileError in the virtual setPrintJobName, whose default body does nothing. That FileError type is not declared in the header itself, so it probably arrives through runtime_error.h. Once the file helpers move into their own files namespace, with headers under platform/files, this interface has to name files::PendingFolderHandle and files::FileError. It should also include the new file_error.h directly, because std::optional needs the complete type there. The forward declaration of Clock stays in vb, and PendingFolderHandle gets its own forward declaration in the files namespace. The comment that points at JudgeDocumentFolder must name the files namespace too.

The Qt platform header and its source already have to move to the new names. So does the pending-reports header, in its includes, in its comments and in the return type of pending. DescribeError stays in vb and now takes a files::FileError. This is only a rename, with no change in behaviour. The test that matters is that everything builds, and that the existing printing and pending-report tests still pass unchanged. I still need to grep for any vb:: uses of these names that are left over.